Page export is gaining metafile (EMF/WMF) output alongside the existing painter-based rendering. Connected Line records in the same style are currently merged into one polyline only inside the painter replay. The metafile output needs to merge them exactly the same way, so both backends produce matching strokes.

Right now drawLineRun in the replay starts from the Line entry at first and copies its points into m_run. It then keeps appending the second point of each following entry while that entry is a Line in the same StyleIndex whose first point equals the run's last vertex. It draws the run as one polyline and returns the index after it. The new metafile walker needs that same grouping. Copying the loop would let the two backends drift apart, so I'm moving it into PagePicture as LineRun(first, points), which fills the vector and returns the next index. That puts the run rule next to the data it reads. drawLineRun shrinks to a call plus drawPolyline, and m_run stays as the reused buffer.

The behaviour has to stay identical. A run ends at a non-Line kind, a style change, a break in the chain, or the end of the picture. A lone segment gives two points, and the returned index is always at least first + 1, so the callers' loops always advance. A test should feed a picture with a chained run, a gap, a style switch and a trailing segment, and check the vertices and the returned indices.